When the stored syslog identifier is released during openlog or closelog, its finalizer can run Python code that calls back into the module. That code currently sees a half-updated state, with the open flag stale relative to the identifier. It should instead see consistent state, so that reentrant calls such as reopening the log behave correctly.

In open_log, the code calls openlog, swaps log_ident for the new identifier, and Py_XDECREFs the old one. Only then does it set log_is_open. That decref can run arbitrary Python code, such as a __del__ on a str subclass, and that code sees log_is_open still false even though the log is open. In syslog_closelog, Py_CLEAR(log_ident) runs while log_is_open is still true. A finalizer that reopens the log would have its new state stomped when the function sets log_is_open to false afterward. The same kind of finalizer could also call closelog again, which would run closelog() a second time.

The fix is ordering, with no new locking or flags. In both functions I finish every state update before dropping the last reference. In open_log, log_is_open goes true before the swap and decref. In closelog, log_is_open goes false before Py_CLEAR. Py_CLEAR nulls the pointer before the decref, so a reopen from the finalizer installs its own identifier and it survives. A test should use an identifier whose finalizer calls openlog or closelog, and check that the final state stays consistent and nothing crashes.